The pitch tracker's weighted difference function costs more than it should on every call to track. Each frame runs three forward FFTs and one inverse, and it keeps an extra sample buffer and an extra bin buffer. One of those transforms only produces the energy of the shifted block under the window weights, which is a much simpler quantity than a full correlation. I want that term computed more cheaply, with less scratch memory, and with no change to the difference values or pitch estimates beyond rounding. Tracking runs per frame, so this cost adds up.

Today computeDifference expands d(lag) into three sums. The first is the weighted head energy, summed directly in double. The second is the weighted energy of the shifted block, sum w[j] x[j+lag]^2. The third is the cross term, -2 sum w[j] x[j] x[j+lag]. The code gets the last two as circular correlations. It squares the frames into `squares`, transforms that into `squareBins`, and combines conj(w)q with -2 conj(h)x bin by bin, using the precomputed `weightBins`, so that one inverse FFT gives both terms. That means transforming the block, the squares and the weighted head every call.

The middle term doesn't need a transform. The weights are a Hann window of the form 1/2 - 1/2 cos(θ[j]) with θ[j] = 2π (j + 1/2) / window. I still need to confirm in the constructor that `weights` holds exactly this form, including the half-sample offset. If it does, the middle term splits into two sliding sums over x^2. One is a plain running sum over the window. The other is a complex sum of e^(iθ[j]) x[j+lag]^2. θ is periodic with period `window`, so when the window moves by one lag, the sample entering at position `window` and the sample leaving at position 0 both carry the phase e^(iπ/window). The new complex sum is the old one plus that phase times (entering − leaving), all rotated back by one step of 2π/window. Each lag then costs O(1), and the real part gives the cosine half. I do this in double with std::complex, which needs <complex>. I prefer this to keeping a smaller FFT because it drops a whole forward transform along with `squares` and `squareBins` (the header changes to match). The bin loop then only forms conj(h)x, and the -2 factor and the 1/N scale are applied when d is assembled.

For the indices, at lag the entering sample is frames[lag + window − 1] and the leaving one is frames[lag − 1]. The largest lag is difference.size() − 1, which is frameCount/2, so the entering index stays within frameCount − 1. The recurrence skips lag 0, which is seeded by the direct loop over the first `window` samples. Repeated multiplication by stepBack drifts slightly over roughly frameCount/2 steps. In double that should be far below the float noise of the remaining FFT, and the existing max(0, …) clamp still absorbs small negatives. The no-wraparound argument still holds for the cross term, since w is zero from `window` on.

If nothing else reads `weightBins`, it probably becomes dead. It is still built in the constructor and declared in the header, so I need to check whether anything else uses it before removing it, which is a separate cleanup. Nothing outside this function should change. The normalised pass that follows reads `difference` exactly as before.

Tests should check computeDifference's output, through whatever the tracker exposes, against a brute-force O(N·window) evaluation of sum w[j](x[j] − x[j+lag])^2 over every lag, with random noise and a pure tone as inputs, to a tight relative tolerance. d(0) should come out near zero. The pitch estimates for known sine frequencies at a couple of sample rates should stay the same. A frame count where window is small checks that the rotation setup is right at the edges.